Two tools each carry their own private copy of the same object that stands for an owner named on the command line. One copy is NamedObject in an anonymous namespace, the other is OwnerObject in the edit session. The copies can drift apart. The owner should be defined once and shared by both places.

Today the two classes match line for line. One is NamedObject in an anonymous namespace, used beside the list-file code, and the other is OwnerObject in the edit session. Both derive from IPWObject, report the type name "BUTTON", always allow changes by returning 1 from CanChange, ignore OnChanged, and return the stored name from GetObjectName. Neither can be seen outside its own file, which is why each file wrote its own.

I'll move the class into the shared header that already declares CommandLineText. There I replace the forward declaration of IPWObject with an include of host/IPWObject.h, since the class derives from it and needs the full definition. I keep the name NamedObject. I drop the copy in the anonymous namespace along with its include, and I delete OwnerObject, so EditSession builds a NamedObject from the converted owner name. Behaviour should not change. A test should check that an owner given with --owner still reaches the plugin's Create call with the same name and type name. Other files that include the header also pull in IPWObject now, which probably needs a quick build check.